Several functions that report failure only through a bool return can have that result dropped without any compiler notice. In this file that covers the atomic file write, the raw registry-file writer, and the public RegistryWriteDword and RegistryWriteString. A caller that forgets to check leaves a failed write unnoticed. The compiler should flag any call that discards these results, so that every failure is either handled or dropped on purpose.

Today WriteFileAtomically, WriteRaw, RegistryWriteDword and RegistryWriteString all return a plain bool. WriteRaw returns false when a key or name is empty, when the key, name or value holds a line break, when the key holds a ']', or when the name holds a '='. It also passes on WriteFileAtomically's result. The two public writers simply forward WriteRaw's result. Nothing stops a caller from ignoring that bool, and a lost registry value would only turn up much later. I am marking all four [[nodiscard]], and the same goes for the matching declarations in the header, so the attribute reaches every caller. I prefer this over switching to an HRESULT or throwing. The bool contract is already documented in the header comment, and the attribute costs nothing at runtime. It also matches the sweep under way in the other helpers, such as WriteFully, ReadModuleNote and Append.

Once the attribute is in place, every existing call site has to either check the result or cast it to void with a comment saying why, as FileInfo::ReadAll now does for a shrinking Resize. Callers inside this file, such as RegistryWriteDword calling WriteRaw, already return the result, so they probably need no change. Callers elsewhere still need a look, and tests that call the writers ought to assert the result. The test that pins the change down is a build with warnings treated as errors.